Drawing many equilibrium communities in a row through the sampler should give exactly the communities that plain draws from the same seeded stream would give, one after another. Afterwards, the stream the sampler hands back should stand exactly where the plain stream stands, and asking for it should not advance it. This has to hold for tiny communities of a few hundred draws, which are much smaller than a batch chunk, as well as for large ones. Otherwise a run's reproducibility depends on how draws happen to be batched.

EquilibriumSampler runs every community through one cursor that carries on from one community to the next, instead of starting over for each. So its output is correct only if that cursor's draws match the draws a Ran2 would make on its own, and only if the state it hands back through stream() is the true position after them. The risky spots are community boundaries that land inside a chunk, chunk edges crossed partway through a community, and the first chunk, which hands out capacity minus lookahead values while later chunks hand out capacity each. Seeding matters too: a stream that starts by seeding takes its first chunk from its own step, already seeded from the kernel. The batch tests are probably being widened to take a positive word, which means no seeding, next to the negative one.

On the sampler side I want a test that compares against the reference directly, not against statistics. For each case, I seed a plain Ran2 with seed_word(77) and call draw_equilibrium into a community from make_equilibrium_community, then require the sampler's next() to agree on species_of_individual. The cases are J of 3, 100, 700 with weights, and 20000, with community counts running from 300 down to 2. After the loop I check that sampler.stream() == plain. I then draw one more community to pin down that calling stream() does not move the cursor.